Downloads, cached replies and saved read-later pages fail to land when their folder has vanished, for example after the platform clears caches. Every writer should reliably recreate the missing folder the same way, instead of each keeping its own slightly different check.

Right now ClientDownload::start finds the last slash in the destination and takes the folder up to and including it. It asks NSFileManager::defaultManager whether that folder exists and creates it, with intermediates, only if it doesn't. Other writers use writeToFile directly or copy without checking at all, so whether a folder gets made depends on the caller. The new test in the other file calls forgetKnownFolders and then removes the Caches folder behind the app's back. That suggests UIFilePath remembers which folders it has already seen. A folder-making rule spread around like this would miss that reset.

So I'm putting the decision in one place, UIFilePath::makeSureFolderOf, and calling it before the download destination is set. This lets me drop the NSFileManager include here. The same call goes before the copy in OriginalArticle::addArticle, and UIFilePath::writeFile replaces the raw writeToFile calls. I still need to check that makeSureFolderOf treats a destination with no slash as a no-op, as the old code did. Tests should pin down that a reply or download still arrives intact and is written to disk after its folder was removed between two requests.